Data members in the ogg packet writer and the Opus writer classes use plain names such as byte_sink, streams, partly_sent, serial, channels and pcm. These are easy to confuse with parameters, locals and accessors of almost the same name. The Opus writer's constructor already needs awkward _in parameter names to avoid that clash, and the same is true of the encoder wrapper. Members should follow one naming convention across these classes so they are easy to pick out when reading. Behaviour must not change, and the public accessors must keep their names.

In PacketWriter, the members byte_sink, streams and partly_sent have bare names. Inside write_packet that makes it hard to tell which names are members and which are locals. That function reads partly_sent, looks up the held stream in streams and passes byte_sink on to write_held_page. Worse, the accessor partly_sent_stream() returns a member whose name is nearly the same as its own, and sink() returns byte_sink. Elsewhere the clash has already forced workarounds. OpusOggWriter's constructor takes packet_writer_in, channels_in, serial_in and similar parameters only because the members own the plain names. Encoder does the same with state_in and channels_in.

I'll apply a trailing underscore to every data member: byte_sink_, streams_ and partly_sent_ in PacketWriter; packet_writer_, encoder_, path_, channels_, input_rate_, resample_pos_, pcm_, granule_pos_, samples_written_ and serial_ in OpusOggWriter; state_ and channels_ in Encoder. I considered renaming the parameters or accessors instead, but that would spread to callers and to the public interface. sink(), stream(), partly_sent_stream(), stream_serial(), channel_count() and pending_samples() are what users call, so they keep their names. A prefix such as m_ would also work. The trailing underscore is shorter, though, and it frees the constructor parameters to take the natural names packet_writer, encoder, path, channels and serial.

Some things need care. OpusOggWriter has a comment saying packet_writer is declared before the encoder so that the encoder is destroyed first. Declaration order decides construction and destruction order, so I keep the members in exactly the same order and change only their names. The constructor's initialiser list must stay in that order too. Once parameters and members differ only by the underscore, every initialiser must read from the parameter and write to the member. A slip like channels_(channels_) would compile and read an uninitialised value. place_packet and note_progress read and write the renamed members and must be updated consistently. So must every use in write_pcm_i16, encode_frame and write_audio_packet. Encoder::encode divides by channels_ and calls opus_encode with state_.get().

Other parts of the .cpp files that touch these members still need a look. That includes the rest of write_pcm_i16, finalize and create, plus whatever PacketWriter helpers sit below note_progress. A missed spot will simply fail to compile, which makes the rename low-risk. It is worth checking whether any test or friend code reaches into the private members by name, since those would break as well.

No new behaviour should be tested; existing tests should pass unchanged. The useful checks cover construction, because the parameter rename is the one spot that could silently go wrong. A writer built with a given serial and channel count should report them through stream_serial() and channel_count(). pending_samples() should start at zero. Encoding a frame should produce pages carrying the expected serial and granule position, with partly_sent_stream() behaving as before across a short sink write.